The test for a Vesk invoicing run that mails its invoices through the dialog counts every " inviata a " anywhere in the run's output. The phrase can turn up in more than the per-invoice results, so the count becomes unreliable. The test should check exactly one sent-result per invoice, three in all.

Today the test calls `out.count(" inviata a ")` over the whole output and expects 3. The output is a stream of lines, and the ones I care about are the result events, one per invoice in "Risultati". The same phrase can probably also appear elsewhere in the run's output, for example in text describing the dialog or the window. When it does, the count goes above 3 even though exactly three invoices were sent. The number is right only by luck.

I will not change the expected total or match a longer string. Instead I split the output on newlines and count only lines that carry `"event":"result"` and also contain " inviata a ". That ties the assertion to what the run writes for each invoice and nothing else. Each line adds at most one, so a result line that mentions the phrase twice still counts once. The other checks stay as they are: the dialog title, the "Inviare 3 fatture?" question, and three mail sessions on the server.